Disk usage totals come out too high when mounts sit inside the tree being scanned. A refused subdirectory that is a mount point has its inode's blocks added to the parent, though those blocks belong to another file system. A file with a bind mount over it has the mounted file's blocks counted too. Only blocks on the walked directory's own device should count. Tests also need a way to make every directory read continue until a read returns nothing, as some file systems can return short reads anywhere, so the reading path gets exercised on any file system.

Right now `DirHandle` records `m_mount`, which is the mount id or device of the walk's start, but nothing about the directory's own device. In `OpenSubdir`, when the status is `Refused`, the code runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and sets `m_nOwnDisk` to `DiskBytes(st)` with no further check. A mount point is refused because the walk never crosses file systems, and the stat call then reports the mounted root's inode. Those blocks belong to the other file system. In the same way, `DirReader::Read` sets `d_off` from `DiskBytes(st)` for every non-directory entry it stats, even one that is a bind-mounted file from somewhere else.

My plan is to give `DirHandle` a `m_device` field. `OpenStartDir` fills it from the start directory's `st_dev`, and `OpenSubdir` fills it from the opened subdirectory's `st_dev`. The move constructor and move assignment both have to carry it over, or a moved handle compares against 0. The refused branch then counts the blocks only when the stat's device equals `parent.m_device`. `Read` sets `d_off` only when the file's `st_dev` equals `dir.m_device`. A file mounted over from elsewhere still shows its size in `d_ino`, but it takes no disk bytes, and I assume `d_off` stays at whatever it held before the stat. That assumption needs a check. I could compare against `m_mount` instead, but that field can be a mount id, not a device, so comparing it with `st_dev` would be wrong. The per-directory device from the directory's own stat is the value to compare with.

The link handling that follows in `Read` still records `st_dev`, which is fine. Hard links across devices can't happen anyway. A refused entry that is not a mount point, for example one refused for permission, keeps its blocks, because its device matches the parent's. The Windows side has no `m_fd` fields, and this is POSIX-only code.

For tests, the `m_bWholeReads` shortcut stops reading as soon as a read leaves enough room for another record. That means the loop that reads until empty only runs on file systems that don't promise whole reads. I'm adding `m_bUntilEmpty` to `DirReader`, with `SetReadUntilEmpty`. When it is set, the early break is skipped. The scanner's testing hook becomes `SetReadingForTesting(firstRead, untilEmpty)`, and the builder's `Tune` applies both settings to each worker's reader.

Tests should pin down several behaviours. A refused subdirectory on the same device still adds its own blocks. A subdirectory whose stat reports a different device adds none. A bind-mounted file keeps its size but counts zero disk bytes. A moved `DirHandle` keeps its device. With read-until-empty and a small first read, listings still come out identical. Mount cases probably need privileges, so they may have to be skipped where mounting isn't allowed.